The slot lock test, like the other sources touched alongside it, does not follow the project's formatting rules. Its Qt includes sit above the system headers, and its switch cases spread one-line returns over two lines. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The slot lock test lists QDir, QFile, QFileInfo and QTemporaryDir before the C++ and POSIX headers, all in one block. In ClaimName, each case label of SlotLock::Claim sits on its own line with its return below it. Across the project, the formatter's settings now group system headers first, then Qt headers as a separate block, then project headers. They also allow short case bodies on a single line. So I am reordering the includes into those groups and collapsing each case of ClaimName onto one line. This is purely a layout change, so the mapping of Held, HeldByAnother, Refused and Unavailable to their names stays exactly as it is, and so does the "?" fallback.

I am not changing this one file by hand in isolation. The same reformatting applies to SaveSlot, the simulation tool's main, SaveSlotCommands and the other tests, so the whole tree stays consistent under one run of the formatter. No test behaviour should change. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.